Re-pruning the grown tree at a new prune rate is slower than it should be. Every judged node copies its rows, plus the rows with an unknown value that fall through to it, into fresh buffers. Scratch memory is rebuilt on every pruning. Very large levels run on a single thread. Testing a row against a discrete split reads a strided, widely spaced table. Re-pruning should get clearly cheaper, especially on big data with many threads. The result must stay exact: field by field, and bit for bit, the same tree a first pruning at that rate gives.

Today `Judge` takes a `JudgeRows`, which holds an ids vector and a weights vector side by side plus an `allOne` flag, and keeps a `std::vector<JudgeLevel>` per depth. Each level carries `sorted` and `child` as more `JudgeRows`. For a child, the rows with an unknown value of the parent's test get their weights scaled and are concatenated in front of the child's own rows, so unknowns are copied again at every depth. `RowsOf` and the two `LoadRows` overloads also build or consume these owning vectors. `Brancher` tests a threshold with a nested ternary. A discrete test reads `dval_` at stride `nDisc_` and then maps through `valueCode_`.

The costs come from three places: copying rows into owning vectors at every node, allocating scratch anew each pruning, and doing serial work on the biggest levels. My plan is to describe a node's input instead of materialising it. The input becomes a pointer to the unknown ids and weights, a `factor` to apply to those weights, then a pointer to the node's own ids and weights. Nothing gets concatenated. A `JudgeTask` then only holds pointers, and that is valid only because the frame that spawned it waits for it, so that lifetime has to stay true. Per-level buffers become arenas. The top-level scratch lives in a pool guarded by a mutex and is leased for each Judge, so it survives from one pruning to the next. I prefer this to scratch indexed by thread number, because spawned branches nest and run on other threads, and a lease avoids two frames sharing one buffer.

For big levels I cut the work into pieces and run them as pool jobs, with piece 0 on the calling thread. The other file sets that cutoff at twice `kPieceRows`. A waiter in `Jobs::Wait` should pick up the newest job rather than the oldest, because that is probably its own piece. That keeps the work local and keeps deep waits from draining unrelated queued work. So `ThreadPool::WaitFor` gains a flag for that.

For discrete splits, I keep a per-attribute column holding the already-mapped value of each row, built only for attributes the pruned tree tests. `BranchesOf` uses it with stride 1 and no code table when it is filled, and falls back to `dval_` plus `valueCode_` otherwise. The constructor must size `valueColumn_` per discrete attribute. The threshold test becomes a multiplication of two comparisons, because its outcome is about as predictable as a coin flip. A row with `kMissingBits` still yields 0, since the multiplier is zero whatever the NaN comparison gives. A known value yields 1 when it is `<= cut` and 2 otherwise, exactly as before.

Exactness is the hard constraint, and several details bear on it. Scaled weights must be computed in the same order and precision as the old concatenation; otherwise the stored errors drift in the last bit. `allOne` must not be claimed when the factor differs from one or when unknowns are present. Piece results, such as per-branch counts and class sums, must be merged in piece order, never in completion order, so that one thread and many threads agree. Rows with unknown values must still land first in the branch-sorted arena. The old `RowsOf` goes away, and `LoadRows` becomes a single overload that fills a `Work` directly from a `Seen`.

A test should compare a re-pruning at rate B against a first pruning at rate B, field by field with bitwise float equality on items, errors, cut, bounds and dist. It should run with one thread and with several. It should use data with missing values, so that fractional weights occur, and enough rows to cross the piece threshold. It should step through several rates, so that scratch reused from the pool is exercised, and cover trees where a branch is raised into its parent's place.